A media archive packed from a folder names its entries by their paths below that folder, such as "Scenes\DFScene30.KSF". The program's loaders ask its own archive for bare file names, so they cannot find media kept in subfolders. The packing tool should be able to name entries by file name alone, and refuse a folder that holds two files of the same name.

Today CollectFolder names each regular file by its path relative to the folder, with '\' separators. That suits the prefix lookup of a data archive. But the program's own archive is asked for plain names like "DFScene30.KSF", so its media, which sits in subfolders, is never reached. I will not flatten the media folders or change how loaders ask. Instead I add an opt-in boolean to CollectFolder and PackFolder that names each entry by its filename() alone. It defaults to false, so existing callers and data archives keep their relative paths. kzftool pack gets an optional leading flag for it, and the usage text changes to match.

Dropping the path means two files in different subfolders can collide. The header should say that two files of one name, case ignored, are then an error. Probably the existing check on names that differ only in letter case already rejects this, but I need to confirm it fires on the flattened names. A test should pack nested files by name, open them by bare name in any case, show that the old path name is no longer an entry, and show that a second "vthull.KMF" in another subfolder fails with a "letter case" message.